The VMDK reader cannot be read from more than one thread at a time. Its grain-table cache and its single decompressed-grain buffer are changed during reads, so two threads reading the same sparse or stream-optimized image corrupt each other's cached state. The reader interface is becoming const and thread-safe once open has succeeded, so that callers can scan a disk in parallel. The VMDK reader has to meet that contract. Concurrent reads must return the same bytes as serial ones. Sequential reads must keep their caching benefit, including when a few threads each work through their own compressed grain.

Today FileReadSeekVmdk keeps an LRU of grain tables as a std::list of directory indices next to an unordered_map of vectors. grainTable moves the hit to the front, evicts the back when the map reaches kCachedTables, and returns a raw pointer into the map. compressedGrain keeps one grainBuffer_ tagged by cachedGrainSector_, plus a compressedBuffer_ it resizes per read. All of this changes inside mapRun, and mapRun now has to be const like the other readers' (VHD and the memory test readers are already going const). Nothing here works once two threads share the object. A raw pointer into the map, or into grainBuffer_, can also dangle as soon as another thread evicts or overwrites it.

The fix I want is to hand out ownership instead of pointers. Both caches become a shared LRU that stores shared_ptr<const T> under a short lock, with find and insert. grainTable returns shared_ptr<const GrainTable>, and compressedGrain returns shared_ptr<const Grain>, an array of grainSize × 512 bytes. An evicted entry stays alive while any caller still holds it. The Run struct gets a keep field for this: a memory run that points into a cached grain carries the grain's shared_ptr, so the bytes outlive eviction until the copy is done. I could put one mutex around the whole old cache and keep raw pointers, but then every read would serialize and the dangling problem would remain. Shared immutable entries avoid both.

Some details matter. Every miss must allocate a fresh grain with make_shared_for_overwrite, because an old grain may still be read from. The compressed input buffer can become thread_local, since only the inflating thread touches it. grainBuffer_ used to be sized in openSparse, so the damage limit has to come from grainSize_ × kSectorSize directly. One cached grain is too few when several threads each stream their own, so I allow kCachedGrains of 8. kCachedTables stays at 64. Two threads missing on the same key at once may both read it. The cache's insert should return whichever entry ends up stored, so both get valid data. The file reads must be positioned and free of shared cursor state, which I still need to confirm for ImageFile::readAt.

mapRun's body, in the other file, needs updating to hold the shared_ptrs and fill keep. Tests should read a compressed and a sparse image from several threads at once and compare against a serial read. One test should force eviction while reads are in flight, and one should confirm that a damaged grain still reads as failure with zeros.